The fake-logger thread helper used by this benchmark lives privately in the benchmark's anonymous namespace. Any other benchmark or test that wants a fake logger serving about N records from its own thread has to copy the whole class, with its record-sizing logic and its startup handshake. I want that helper shared so several benchmarks can spin up the same large fake logger the same way. The benchmark's behaviour must not change: it still builds and measures exactly what it does today.

Today the benchmark defines LoggerThread inside its anonymous namespace. It is a QThread whose run() builds a FakeLogger. It sets the records' day count from a 100-day sample so the record total reaches the wanted number, stores the real count, adds an admin user, and takes its token. It then starts the logger, records the base URL, releases a semaphore that startAndWait() waits on, and enters the event loop. The destructor quits and waits. Nothing about this is specific to this benchmark, but because it lives in an anonymous namespace no other translation unit can reuse it.

So I'll move the class as it stands into its own header, logger_thread.h, and include that header here. The class body stays the same so the benchmark keeps its meaning. fullPageReply and the rest of this file already use LoggerThread only through its public members, so nothing here needs rewriting. Turning it into a free factory function would be awkward, because the thread must outlive the call and own the event loop.

The new header has to bring along what the class needs: QThread, QSemaphore, QString, <cmath> for std::ceil, and the fake logger and state headers. It should not sit in an anonymous namespace there, and the header should probably keep the implementation inline or gain a source file listed in the build. After the move, some of this file's includes may be needed only by the class, so I'll check which are now unused. The benchmark should still build, and recordCount() should still land near downloadRecords.